When the agent holds back deletions at Remember The Milk until the user confirms them, nothing that records how a sync went says so. The recorded outcome keeps only the times, the steps and the sent and received counts. Someone looking at the status or the terminal report has no way to learn that tasks are waiting on a decision. The recorded outcome should carry, for each list, how many deletions are held, and the report should name them and say how to confirm them. Without that, held deletions stay unseen and can wait indefinitely.

Today SyncState::write serializes a SyncOutcome into a property list: start and end times, an array of steps with name and error, and the two task counts. SyncState::read parses the same keys back, treating missing or malformed values leniently, so an integer that is absent or does not convert becomes 0 and a missing string becomes empty. The report prints the times, the steps and the counts. There is nowhere to put the deletions the agent holds, so a user who reads the report cannot tell that some tasks are waiting for confirmation.

I am giving SyncOutcome a vector of per-list holds, each with list id, list name and count, and I make it comparable so the outcome as a whole can still be compared. write stores these under "held_deletions" as an array of dicts. read takes them back with the same leniency as the other fields. I am skipping entries that are not dicts or whose count is not positive, because a zero or negative hold means nothing. I also clamp the 64-bit count to the largest int before narrowing it. The step parsing repeats the "get, then stringOr, or empty" pattern, so I am pulling that into a small text helper next to integer and using it for both steps and holds.

The holds change between cycles, because the user confirms deletions or restores tasks. The code that tracks them will probably want to update only that part of the record. Rewriting the whole outcome from the caller would risk losing the times and steps, so writeHeldDeletions reads the existing record, replaces the holds and writes it back. If there is no record yet, it returns false rather than making up a half-empty outcome, because an outcome should come only from a real cycle. If the holds are unchanged it returns true without writing, which avoids rewriting the file on every cycle for no reason. A failed write is already logged inside write.

For display I add heldDeletionsText, one line per list such as "3 deletions in "Inbox" held: confirm or restore the tasks". It says "deletion" when the count is 1, and it returns an empty string when nothing is held, so callers can test for emptiness. report appends that text followed by a hint to run corvaneHelper --confirm-deletions. The hint has to use the exact name users type, so I need to check that the helper really accepts that flag. I keep summary as it is for now, though it may later want a short mention of the holds.

As for edge cases, records written before this change have no "held_deletions" key, and they must still read back with an empty list. That works because the key is checked for presence and for being an array. List names with quotes or newlines go into the report as they are, which I accept for a terminal. The list id is stored but not displayed; it exists so the holds can be matched back to lists.

Tests should pin down a write and read round trip with several holds. They should also check that an old record without the key reads back with no holds. Entries with a zero or negative count, and entries that are not dicts, should be dropped. A very large count should be clamped to the int maximum. writeHeldDeletions should return false when no file exists, and it should keep the other fields when it replaces the holds. Finally, the report text should cover a single deletion and several, and with no holds the report should stay as it was.